Every time the app starts, the user has to type the password again, even on their own machine. They want the app to be able to remember a sign-in across restarts, so that the next start signs in without asking. Signing out must end this, so that the following start asks for the password again.

AppServices owns the services and publishes them to QML as context properties: auth, taskModel, taskService, dbPath, settings, notifier, syncService, taskTransfer and desktop. AuthService holds a sign-in for the current run only. I am putting the remembering into its own KeptSignIn object rather than adding it to AuthService, whose job stays signing in and out. KeptSignIn is built from &m_auth and the folder of the database (QFileInfo(dbPath).absolutePath()), so what it stores sits beside the data it unlocks. That means the member has to be declared after m_auth, so it is constructed after it. I also publish it as keptSignIn so the QML pages can offer the choice, add an accessor, and update the publish() comment.

The kept sign-in should resume in main only after the window exists. That way the pages are already listening when loggedInChanged fires, including when the app starts in the background. AuthService::loggedOut has to call forget, so that signing out clears it. Tests should pin down that a resume after forget does not sign in, and that a kept sign-in survives a fresh AppServices built on the same path.